The project-side classes (project, configuration, project file, start-up) and the ROM-side classes (glyph library, ROM builder) all sit in the global namespace. Their names collide easily and nothing shows which layer a type belongs to. They are moving into their own namespaces, and the main window header has to keep compiling against them. The window should also stop holding its own copy of the design caption string, because start-up already produces the caption the window shows. Behaviour must not change.

Today the main window header names TProject, TConfiguration, GlyphLibrary and TProjectFile unqualified. It uses them in the Project(), Config() and Library() accessors, in the ShowLoaded signature that takes and returns TProjectFile::TLoadResult, and in the members FConfig, FLibrary, FProject and FProjectFile. Once the project classes live in DpuProject and the glyph library in DpuRom, those names no longer resolve. So I qualify each one in the header rather than adding using-directives there. A using in a header would leak into every file that includes it and undo the point of the split. The source file probably needs the same treatment, and it needs a look.

The window also declares a static DesignCaption constant, while TStartup::Run already fills TStartupResult::Caption from a DesignCaption of its own. Keeping two copies invites drift, so I drop the window's copy and rely on the caption start-up returns. Any code in the window that reads the member directly still needs checking.

The window still holds a concrete DpuRom::GlyphLibrary member. TProjectFile and TStartup::Run now take a DpuProject::TGlyphSource&, so that member must still bind to those references, probably through inheritance. That needs confirming, as does whether every caller of the removed TStartup::CodeColumnText now uses DpuText::CodeText. Tests that reach Project(), Config() and Library() will need the qualified types. A start-up test should pin that the window caption still equals the start-up caption, and that grid code text is unchanged.